The till window's settings handler still reads the shop caption from the old global-variable header. The rest of the program now reads shop settings and session data from one place. This file should do the same, so that a caption changed in settings shows up consistently and the old globals can be retired.

Today, after the settings dialog succeeds in BitBtn_SheZhiClick, TForm_Pos sets its window title and Label_Top from the bare global PosTopTxt declared in GlobalVar.h. The other till sources are being moved onto the accessor exposed by ShopSettings.h. These include the layout builder, the constructor, the scan handling, and the status bar, which now takes the user name from the session. If this file keeps reading the old global, it probably stops compiling once GlobalVar.h goes away. Worse, it could show a stale caption if the new settings object is what the dialog updates.

I'll swap the include for data/ShopSettings.h and read CurrentSettings()->PosTopTxt at both places. I still need to check that the settings dialog writes into the object CurrentSettings() returns. A test should change the caption through the settings flow and check that both the window title and Label_Top show the new text afterwards. On the failure path, the early return should leave both unchanged.